The GBK text type and its helpers are spelled with the `host::` prefix (`host::Text`, `host::Gbk`) even though they belong to the text layer, and the Qt helpers sit in `host::gui`. Code that only handles text, such as the fuzzers, net and app code, should use names from the text layer, so the namespaces match where the code lives.

Today the GBK string type is reached as `host::Text`, and `host::Gbk` builds one from UTF-8. Files that include "text/codepage.h" or "text/text.h" still spell these under `host`. That ties net, app, fuzz and test code to the host namespace just to name a string. Inside `namespace host`, code such as `FatalErrorText`, `TrayTip` and `DefaultCaption` uses the bare `Text` and `Gbk`. The Qt converters in `host::gui` call `GbkToUtf16` and `Utf16ToGbk` unqualified. I am moving the type and helpers under `text::`, and `host::gui` becomes plain `gui`. `host::` stays on what is really host API: `host::Host`, `host::WindowHandle`, `host::BoxYesNo`, `host::IdNo`.

This is a rename across the project. Every declaration and definition has to switch: `OwnerMessageBox`'s `message` and `title` parameters, `UrlHost` and `UrlPath`, the `Globals` fields, and the app URL and title functions. Code inside `namespace host` now has to qualify `text::Text` and `text::Gbk` explicitly. The bench needs `gui::QtHost`. The owner-message-box tests only change spelling. They still check that the default title "友情提醒" is written back through the pointer and used as the caption, and that a given title stays unchanged. I am also putting the includes back in alphabetical order.